brevandor-plot misbehaves in several ways. Putting the run files after `--bounds` (for example `--bounds q,tsb pccc.json`) does not work reliably, because the file names can be taken as bound names. A full pipe or a file-size limit can kill the program partway through a picture instead of producing an error. Every bad input exits with status 1, even a record that was read but rejected. Output names that are not UTF-8 may not round-trip, and running out of memory while drawing crashes the program. The tool should report each of these clearly, with the documented exit status.

Today `--bounds` is a comma-delimited option with CLI11's default arity. It will probably keep consuming the tokens that follow it, so `--bounds q pccc-100.json` treats the file as a bound name and leaves no runs. I want each `--bounds` to take exactly one list, split on commas, with no extra arguments, so the positional run files may follow it. Setting the multi-option policy to TakeAll keeps repeated `--bounds` accumulating rather than the last one winning. A test should check both cases: a bounds list followed by files, and two `--bounds` occurrences whose names are merged.

The output path has a related problem. `main` turns `command.output` into a QString with `fromStdString`, which assumes UTF-8. `saveChart` will now draw the picture into memory and write it through the results writer. That writer takes `QFile::encodeName(path)`, so the name has to come in through `QFile::decodeName` for a local 8-bit name to come back out unchanged. Error messages use the same decoding so that they name the file the user typed. Because the picture is built in memory before anything is written, a very large picture can throw `std::bad_alloc`. I catch that around `makeChart` and `saveChart` and report "cannot draw '…': there is not enough memory" with exit status 1, rather than letting the program terminate.

Writes can also fail by signal. When stdout or the target is a pipe that closes, or the output hits a file-size limit, SIGPIPE or SIGXFSZ would end the process with no message and possibly a half-written file. Calling `cli::ignoreWriteSignals()` first thing in `main` turns these into failed writes. The writer then reports them, and its rename-on-success step should leave any earlier picture intact. A test could point `--output` at /dev/full and expect a "cannot write" message with exit status 1.

Finally, `readRunRecordFile` distinguishes a record that is refused from one that cannot be read. I assume that is what `reading.refused` means, but that still needs a look. A refused record is an input problem, like a bad command line, so it should exit with `kExitUsage`, and the help's exit-status text has to say "the command line or a record was refused". A missing or unreadable file stays `kExitFailed`. Tests should pin down status 2 for a malformed record and status 1 for a missing file.